Single-line function bodies in this file, and in the related test helpers, no longer match the project's formatting style. Bring them into line so the formatter runs cleanly and style-only churn stays out of later reviews. Behavior must not change.

Today LDeleter::ReportDeleteSelfNotCalled and DeleterRegistry::Count each sit on one line with braces, body and all. The neighboring test files have the same pattern: one-liner methods, long EXPECT_EQ and ASSERT_TRUE calls, and for loops whose bodies share the header line. Apart from ListenToMessage, the rest of the code puts bodies on their own lines. The likely cause is a formatter configuration, perhaps column limit and short-function rules, that these lines were never run through. The fix is to reformat, not to change any logic.

I am only moving braces, breaking lines and realigning trailing comments. ReportDeleteSelfNotCalled still calls LREPORT with "DeleteSelf not called". Count still returns zero when sRegistry is null and otherwise casts the vector size to int32. Because behavior is unchanged, no new test is needed. The existing tests should still build and pass, and a formatter check run over these files should report nothing to change.